Transmission through thick absorbers loses accuracy, and the cost of the calculation grows in ways it should not. At large thickness the computed transmission comes out as a small difference of two large numbers, so precision falls as the absorber gets thicker. The integration grid also gets finer as thickness rises. Separately, evaluating the Voigt profile gets slower as the Gaussian width grows relative to the Lorentzian. Both the line-list and sampled-profile paths should give transmission accurate to the grid tolerance at any thickness, with a grid size and a Voigt cost that do not depend on thickness or on the width ratio.

Right now `transmission_of_lines` splits the absorbed fraction into two parts. One is an exact thin-absorber term: a Voigt profile with the source half width added, scaled by thickness. The other is a numerical correction whose integrand is `expm1(-x) + x`, and the numerical part is subtracted from the thin term. For a thick absorber x is large, so the correction is nearly x itself. The two terms then cancel down to something no larger than one, and the relative error grows roughly with thickness. The grid step is also tied to thickness. `grid_step` takes a bound `1.5625 * thickness * ratio` on |h| in the strip and puts it inside the logarithm, so a thicker absorber or a narrower line gives a finer grid. The sampled path does the same thing through `norm * top`.

I want to integrate the source Lorentzian against 1 − e^{−x(E)} directly. In the strip |Im E| < 0.8·narrow the real part of x stays non-negative, so |1 − e^{−x}| ≤ 2 there. The source Lorentzian's integral along that shifted line is at most 1/√(1 − 0.8²) = 5/3. The trapezoid error is therefore bounded by 2·2·(5/3)·e^{−2πa/step}, and `grid_step` reduces to a function of `narrow` alone. Thickness drops out of the step and out of any subtraction. The thin-term loop at the end goes away, and the output becomes 1 − source_fraction times the integral. With that, `ratio` and `peak` are no longer needed, and I fold thickness into one `x_per_area` factor. The sampled path loses `top` for the same reason. I also cut the margin to 6·reach, since the tails are covered by the Gauss–Legendre map anyway. That choice deserves a check against the tail accuracy.

The other cost is `voigt`. It runs a trapezoid over the Gaussian with step min(γ/8, s/1.5) and a half-width of ceil(8.5·s/step) nodes. When s is much larger than γ the node count grows like s/γ, and this runs for every line at every grid node. Rather than tune that quadrature, I compute Re w(z) with z = (x + iγ)/(s√2) using Weideman's rational approximation with 40 terms. Its coefficients are built once from a cosine sum and kept in a function-local static. The cost is fixed, with relative error around 1e-13 in the closed upper half plane. The header comment still claims "about 1e-12 relative", so it has to change to say the profile goes through the Faddeeva function.

On edge cases: s = 0 keeps the exact Lorentzian branch. γ = 0 with s > 0 puts z on the real axis, which the approximation covers, and L − iz never vanishes for Im z ≥ 0. Building the coefficients allocates a vector inside a noexcept call path, so a failed allocation on first use would terminate. That is tolerable but worth noting. The far wings, where Re w is tiny and both the real and imaginary parts matter, are where relative accuracy is most likely to slip, so I want to probe them.

Tests should compare `voigt` with a high-precision reference: at the centre, in the wings, at γ ≫ s, at γ ≪ s, and at γ = 0, within about 1e-12. For transmission, the thin limit should match the analytic thin formula. At large thickness the result should stay inside [1 − source_fraction, 1] and approach the saturated value at line centre without noise. The node count should also be identical across thicknesses.

The sampled-profile path changes only its step. It is probably worth checking that its own transmission sum does not still rely on the old subtraction form somewhere below what I am changing.